Many panel button captions across the screen setup code style themselves by hand with black text and bold anti-aliased font. The style of these captions should be defined in one place, so that the look can be adjusted centrally and every panel caption stays consistent.

The location panel caption in locationPanel, "dateTimeLabel_3", is built by chaining palette(blackText()) and font(boldAA()), then pixelSize(12) and the text box flags. The same two-call pair shows up on caption labels in the POI location, geocache location, waypoint location, attributes, POI options, route points and track details screens. Wherever it appears it means "bold caption on a panel button", but nothing in the code says so. Any change to that look would need every call site edited. I'm replacing the pair with a single panelText() builder call and leaving pixelSize, flags, alignment and wordWrap at each site, because those differ between captions.

I am deliberately leaving labelLocation alone, since it uses normalWeightAA. It is a secondary value label, not a caption. The same goes for txtDistanceToolBar, which sets only font(boldAA()) with no palette, so it is not the same pattern. panelText() has to exist on the builder and probably needs to apply exactly blackText() plus boldAA() so nothing changes visually. A rendering or property check should confirm that the palette and font on these captions match what they were before.